On Windows, the updater reads its release public key from the current user's settings. Updates approved by that key run with elevated rights, so the key should come only from machine-wide configuration that a standard user cannot edit. Other platforms should behave as they do today.

Right now `releasePublicKey` builds a `QSettings` from only the organization and application names, Velmont and Domarix. That means native format in user scope, which on Windows is the user's own registry hive (HKCU). I want the scope chosen per platform by a small helper. It returns `SystemScope` on `Q_OS_WIN` (HKLM) and keeps `UserScope` everywhere else, so non-Windows lookups stay exactly as they are. The Updater group and the PublicKey value name stay the same. I am not reading user scope first and then falling back to system scope, because that would still let a per-user entry decide the key.

The consequence is that existing Windows machines with the key only under HKCU will find no key. Whatever writes it, probably the installer or deployment docs, has to write to HKLM, and the 32-bit versus 64-bit registry view needs a check. A test should pin down that on Windows a user-scope value is ignored and a system-scope value is read, and that user scope still works on other platforms.